Every image module repeats the same scaffolding by hand: the exported error-name table and its size check, a private enum of error codes, the frame error codes, the error and version tables, the once-only SIMD dispatch with its four selectors, the Open/Close/SetParam/GetStatus/GetVersion/AnalyzeErrorCode entry points and the exported function table. Copies drift, and a wrong code in one of them is easy to miss. The 16:9 adaptation module should get all of this from the shared framework, keeping the module-specific parts and its exported ABI, codes, names and messages exactly as they are now.

Right now the adaptation module builds `pas8ImageAdapt16vs9AnalyzeErrorCode` from `PF_IMAGE_ADAPT_16VS9_ERRORS` with a local `PF_X` and checks its length against `ERR_IMG_ADAPT_16VS9_END - ERR_IMG_ADAPT_16VS9_BASE_` with a `static_assert`. It also declares an anonymous enum of `k`-prefixed codes. It fills `FrameCodes` field by field, with `kMALLOC_FAST_SCRATCH` for the scratch failure and `kGET_DMA_HANDLE` for DMA. It keeps its own `g_once` and spells out `ErrorTable` and `VersionSpec` literals. Under `extern "C"` it defines four empty SIMD selectors, `GlobalInit` over `dispatch_once`, the generic entry points and a nine-slot `tImgProcFuncList`. Only `Process_c`, `Debug_c`, `GetMemSize_c`, `check` and `store` are specific to this module. The resizer, banner and zoom modules carry the same scaffolding, so I am moving all of them onto the shared macros at once.

The error table becomes `PF_ERROR_LIST` with a `PF_ERROR_PREFIX` defined around it, so the string prefix stays "ERR_IMG_ADAPT_16VS9_". `Process_c` still returns `pf::kSELF_INPUT_POINTER` and `kSELF_INPUT_DATA_POINTER`, and `GetMemSize_c` uses `kSELF_INIT_POINTER`. The shared list therefore has to provide those constants in `pf`, probably alongside `kErrorNames`. I need to confirm that before deleting the local enum. The rest of the descriptors then come from `frame_codes`, `error_table` and `version_spec` over `kErrorNames`, with only the differences passed as options.

I resolve the frame codes from the name list rather than passing constants in the options. The modules do not agree on spellings: this one says `MALLOC_FAST_SCRATCH` where the resizer says `FAST_SCRATCH_MEM_MALLOC`, and banner has entirely different close codes. That only works if the helper's lookup accepts each spelling each module uses. So I have to check that it yields the same numbers this module used before: `out_pointer` 0, init `kSELF_INIT_POINTER`, handle malloc, scratch, DMA and both close codes. The error table is the subtle part. Here `accept_hi` and `null_buffer` are both `kANALYZE_ERROR_CODE_HANDLE`, without the `SELF_` the resizer uses, and the end marker is deliberately not nameable. That is what `.end_named = false` must reproduce, and I keep the comment saying so. The version format string moves verbatim.

`select` for this module cannot fail, so it becomes `void` and just calls `store`. The generic open path has to accept that form as well as the resizer's `uint32_t` one. There is no `set` or `status` hook here, unlike the resizer. The framework's defaults therefore need to match the old hand-written behaviour. SetParam returns `kSELF_SETPARAM_POINTER` on a null handle or parameter, runs `check`, then stores. GetStatus returns `kSELF_STATUS_POINTER` on null and copies `tParam` out. I still need to confirm that the defaults do exactly that. The null test in `Process_c` collapses to `any_null` with the same code.

`PF_DISPATCH(ImageAdapt16vs9)` has to keep exporting `ImageAdapt16vs9MMXFunctions` through `SSE4Functions` as no-ops, plus a once-only `ImageAdapt16vs9GlobalInit`, since hosts may call them directly. `PF_ENTRY_POINTS` has to emit `Open_c`, `Close_c`, `SetParam_c`, `GetStatus_c`, `GetVersion_c` and `AnalyzeErrorCode_c` with C linkage and unchanged signatures. `PF_FUNCTION_TABLE` must keep the slot order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. It sits after the extern block, so it must name the C functions already declared. The `<atomic>` and `<iterator>` includes go away with their only uses.

Tests should pin down that each error code returned by the entry points is numerically unchanged, and that AnalyzeErrorCode names every code in range while rejecting the end marker. They should also check the null-buffer code, the three GetVersion failure codes and the exact version text. The exported function table should be checked slot by slot, and repeated GlobalInit calls should be harmless.